The new per-player HTML page and the all-results HTML page have too little test data to check them against. The existing club fixtures lack a player with games in more than one season. Their game rows also carry no top finishes, strike, spare or spare-chance counts, handicaps, game dates or frame-by-frame scores, and no player who never had a spare chance. I want a fixture that sets all of this up, so the pages' per-season totals, averages and score columns can be checked against known numbers.

The test helper header builds club states in steps. `publishingClub` sets up the published data, and helpers such as `resultsClub` and `writeMilestones` add to it. None of them fills in the per-game statistics that a personal record page needs. After those helpers, the `データ項目` rows have no top-finish flag, ST, SP, SPF or HCP values and no copied match date, and the `マーク` frame columns stay empty. A page built from that data would show zeros everywhere, so a test could not tell a correct sum from a missing one.

I'll add one fixture on top of `publishingClub`. It adds season 5 and match 70 dated 2026-04-05, and stores a published game for player 12 in that match through `storePublishedGame`. That gives player 12 a second season. The call's first argument is 5, so the new game probably gets row ID 5. The fixture then sets the statistics with a small table of rows, updated by ID, so every number the tests expect is written in one place. For each row, `試合日` is taken from the row's match in `試合`, so dates stay in step with the match table. Row 3 is all zeros: the fixture comment says player 30 never had a spare chance, so this row covers the zero-chance case, where a spare percentage must not divide by zero. The frames are made with S1 to S10 rising in step with each row's S10, as S10 × f / 10. This is integer arithmetic in SQL, so S10 stays exact and the earlier frames round down.

Tests using this fixture should pin down the per-season split for player 12, the totals of top finishes, strikes and spares, how the handicap shows, the dates, and how the page handles the row with no spare chances.